Two places decode percent-escapes with their own copies of the same routine: the localhost asset request path handling and the updater's lossy percent decoder. Each keeps its own hex-digit helper and loop, so a fix or behaviour change in one can silently miss the other. One shared decoder should serve both, with current behaviour kept.

Today `requested_path` strips the query and fragment via `uri_path`, drops a trailing slash, then runs a local `percent_decode` before passing the bytes through `utf8_lossy`. That local decoder, with its `hex_value` helper, turns a "%" followed by two hex digits (either case) into one byte. A "%" without two following hex digits is left as it is, and "+" stays a plus sign. The updater's `percent_decode_lossy` has a near-identical loop and its own `hex_value` in an anonymous namespace, and it ends in `utf8::lossy`. Keeping two copies makes drift between them likely.

I will move decoding into a single common percent decoder and have both callers use it. Each caller keeps its own lossy UTF-8 step after decoding, so only the byte-level decoding is shared. The local helpers and the anonymous namespace in the updater then go away. The shared version has to keep the existing rules: a "%" that is not followed by two hex digits stays as it is (for example "%4" at the end, or "%zz"), and "+" is not turned into a space. Tests should pin these cases for both callers: mixed-case hex, an incomplete escape at the end of the string, a non-hex escape, "+", and an escape that produces invalid UTF-8 and so is replaced by the lossy step. They should also check that an empty decoded path still maps to "index.html".